Lists kept in user data, such as presets, batch rules and user palettes, give misleading messages when they cannot be saved. A file that holds more entries than its limit is reported at load as "could not be read in full", as if it were damaged. Later saves then fall back to the bare "Could not save it to user data." A save that fails because the disk is full says nothing about the disk either. Size limits are written as "MB" but are computed in powers of 1024. The messages should name the real reason and use MiB, so users know what to do.

Today `loadJsonList` handles a file past the store's limits like damage. It reads up to the limits, leaves the store unbound, sets `loadErrorPath`, and writes a message. When the byte limit is exceeded, the message says the file is too large. When only the entry count is exceeded, it falls into the generic "could not be read in full. Entries skipped" text. After that every save is refused, and `lastFailure` probably becomes `Refused`. `sessionOnlyMessage` switches only on `lastFailure`, so it prints the default "Could not save it to user data." The user never learns that the list is simply full. `listIsFull` also stays false, because the refusal is not a `TooManyEntries` or `TooLarge` failure from a save.

I don't want to set `lastFailure` to `TooManyEntries` at load. `listIsFull` drives `listFullRefusal` and other "the list is full" paths. Those assume the last save tried to grow the list and was stopped. The load case differs: the file already holds too much, and we refuse to overwrite data we never read. So I'll keep the reason as its own field in the store, `pastLimitsAtLoad`, set to `TooLarge` or `TooManyEntries` at the point where the load gives up. `sessionOnlyMessage` then uses that reason when the last failure is `Refused`. A new predicate, `saveFailureExplained`, tells callers when the message carries a real reason. Callers like `addPaletteToLibrary` currently branch on `listIsFull` and should switch to it. `listIsFull` itself stays unchanged, and the test should pin that it is still false in this case. The field has to be cleared when a later load succeeds. The header says limits are kept when a load resets the store, so I need to check that the reset also puts `pastLimitsAtLoad` back to `None`.

The entry-count message at load should name the limit: "holds more entries than its limit of N. Entries left out: K. Changes to it will not be saved." The skipped count still adds `rebuilt.skipped` to the entries past the bound. The byte-limit message stays the same apart from the unit.

For disk full, both write paths call `saveTextFile`. In `saveJsonListLocked` a failed write currently just returns false. I'll have it ask `lastWriteFoundDiskFull()` and set `DiskFull` when that is true. I need to check that helper's exact contract before relying on it. In `saveJsonList` the choice becomes `None`, then `DiskFull`, then `WriteFailed`. A new enum value, `DiskFull`, goes before `WriteFailed`, and `sessionOnlyMessage` gets a case for it: "the disk is full."

The unit change is mechanical. `limitMegabytes` becomes `limitMebibytes`, with the same division by 1024 squared. Every "MB" in these messages becomes "MiB". The palette-import message and the status bar's VRAM text get the same treatment elsewhere, so the wording matches. Any other callers of the old name need updating.

The list-bound test should cover all three list kinds. It should check the new load message with the limit of 10000, that the save is refused, and that `sessionOnlyMessage` says the list holds at most 10000 entries. It should also check that `saveFailureExplained` is true while `listIsFull` stays false, and that the file is untouched with no copy left behind. Tests for any existing "MB" strings need to change to "MiB". A disk-full test is probably harder to set up and depends on how the write helper reports it.